The byte sink's zero-copy path adds more than it saves. Callers have to keep referenced bytes unchanged until the next flush. The sink has to track a fixed table of spans and issue gathered writes. I want the sink back to a plain buffered writer: every byte goes through the block and is handed to the file or string in order. Large inputs must still work. Output must stay byte-identical.

Right now ByteSink has two ways in. write_bytes copies into block_. write_reference records a pointer and length without copying. To keep the two in order, close_segment turns the block bytes added since segment_ into a ConstBuffer entry in spans_, which is capped at MAX_SPANS. The file path then does gathered writes over spans_[0 .. count_). That is where the complexity comes from. The span table can fill up, the segment bookkeeping has to be right, and every caller that references data has to keep it alive until flush(). I am dropping write_reference rather than patching it. A write_bytes larger than the block already goes through write_bytes_slow, so the converter loses nothing that matters for correctness.

What replaces the span machinery is a private pass_on(p, n). It sends n bytes to the file or appends them to out_, and returns false once the sink has failed, with the failure kept in error_. flush() hands on block_[0 .. used_). write_bytes_slow can fill and pass on the block, and it may pass a run larger than the block on directly. segment_, spans_, count_ and MAX_SPANS all go away, and the constructor comment stops promising gathered writes.

Any callers of write_reference in the converter still need to be found and switched to write_bytes. In the test, the periodic references to long_run become write_bytes calls that are larger than the block. That pins down that oversized runs mixed with small fields keep their order, and that flush() still reports no error at the end.